The time-of-flight / synchronicity read-out shows "0.000" whenever it is blank, both at start-up and after a reset. Once a real result arrives it shows two decimals, for example "15.36" or "9.13". The idle value therefore has a different width and precision from the values it stands in for, and the digits jump when the first result comes in. The empty read-out should have the same number of decimals as a real result, so "0.00". The widget tests should expect that in every place the placeholder appears: initially, after switching to synchronized mode, and after reset.

TofSynResultWidget::reset() sets its readout to the literal "0.000". Real results from setIndividualResult and setSynchronizedResult come out with two decimals, and the test in hdAndTofSynReadouts expects "15.36" and "9.13". So the placeholder and the real values disagree on precision. A viewer sees an extra digit vanish as soon as a result lands, and a fixed-width readout reserves space it never needs.

The smallest fix is to make the placeholder match: reset() writes "0.00", with a short comment saying it uses as many decimals as a result shows. I could format 0.0 through the same formatting path the results use. That would keep the two in step automatically, but the constant is short and obvious. If the result precision ever changes, this is a one-line edit. The test checks the placeholder on construction, after switching to TrampMode::Synchronized before any synchronized result, and after reset(). All of these go through the same default value, so the single literal covers them. I still need to check that nothing else depends on the old three-decimal string, such as other widgets, sizing hints or tests.

The test file needs the three "0.000" expectations changed to "0.00". I am also taking the chance to reformat a couple of spots to the current clang-format style. The near() helper's line break moves so the && operators trail instead of lead. The synchronized-table header QCOMPARE now fits on one line. Neither changes behaviour.

What the test has to hold is the sequence. The title is "Time-of-Flight" with "0.00". An individual result then gives "15.36". Switching to synchronized gives the title "Syn" and "0.00". A synchronized result gives "9.13". Setting the same mode again keeps "9.13". reset() brings back "0.00". The repeated-mode step matters because it confirms that mode changes only clear the value when the kind actually changes.